When an update is finished or undone after a restart, the program files are renamed, removed and checked by their full paths. If a folder inside the program directory has been replaced by a link to a folder elsewhere, that work follows the link. Files outside the program directory can then be replaced, deleted or have kept copies left in them. Finishing and undoing should only ever change what lies inside the program directory itself. When a link blocks the work, the user should get a clear notice that names the folder and says how to put things right.

Today `Terminar`, `Deshacer` and `QuitarRestos` build `programa + nombre` and call `::rename`, `::unlink` and `::rmdir` on it. They test existence with `lstat` through `Existe`, and `MismoFichero` compares two such paths. `lstat` only refuses to follow the last part of a name. Every folder above that part is resolved normally, so a subfolder turned into a link sends each rename of the prepared file, each restore of the kept `.respaldo` file, and each removal of leftovers into the folder the link points to. The same applies to cleaning up `marca.conservados` and removing `marca.carpetas`.

Another file now provides `CarpetaSinEnlaces`. It opens each part of a folder name without following a link and then does its reads, renames and removals relative to that open folder. I mean to route every change here through it and not add `lstat` checks on each part of the path first. Those checks would still leave a path-based rename free to follow whatever stands there at the moment of the call. I add a small `Lugar` that splits a marked name into its folder and its last part. A name with no slash gives `lastIndexOf` −1, so `qMax` turns the folder into the program directory itself and the name stays whole. `EsProgramaEnUso` and `CopiarComprobado` still take paths, so they get `ruta()` from the open folder. That keeps their work inside it.

In `Terminar`, a folder that cannot be opened produces its errno, and a link produces ELOOP and records `parada()` in a new `Final::enlace`. A prepared file that is not a regular file counts as altered, not just one whose sum differs. `Devuelto` now reads through the folder, and I reorder its checks. The old file's sum from the kept version's listing says directly whether the old bytes stand. The new file's sum can only say they are not the new ones, so the new sum becomes the fallback when no old sum is listed. When `Terminar` falls back to `Deshacer` and that hits a link, the link's code, name and folder override the original failure, because they are what the user has to fix.

`Deshacer` needs the most care when a folder does not open. Suppose it is a folder listed in `marca.carpetas`, the file is one the installation added rather than one it replaced, and `parada()` is that folder. Then there is nothing to put back, and the loop continues. Otherwise it fails with the new `FalloCarpeta` on ELOOP. It also fails when a replaced file's folder cannot be opened while in `Deshaciendo`. In every other case it skips the file. A `.respaldo` that is itself a link is removed before any restore, so a kept file is always one of its own. Kept copies go through `quitar`, which removes a link and not its target. Created folders go through `quitarCarpeta`, which also removes a link in their place.

The messages change too. `Motivo` puts the link explanation first. `Aviso` adds it to the undone case, and in the half-done case it tells the user to put the folder back in place of the link and restart. `MismoFichero` goes away, replaced by the folder's `mismoFichero`. `ComprobarEnlaces` now refuses to start an install through a link, but finishing after a restart still has to cope with links that appear later.

Tests should cover several cases. A linked subfolder during `Terminar` must leave the target folder's files untouched and end half-done with the folder named. A prepared or kept file replaced by a link must be treated as altered or removed. A link in place of a folder the install created must be removed itself while its target survives. Root-level names must still work.